The bulk SMTP tests each carry their own copies of two chores: filling in the fields a send needs (server, port, sender, recipient, body) and running the event loop until the scripted peers have ended. The bulk file has a private clear-and-send helper with its own addresses and body text, and it polls the peers with a hand-written loop of fixed slices in two places. Other test files repeat the same setup in their own ways. I want these tests to rely on the shared test support for message setup and for waiting, so the suites stay consistent and easy to read.

Today the bulk tests define `ClearAndSend`, which clears the mail, sets the server to 127.0.0.1 and the given port, uses its own from and to addresses and the body "second", and then calls `SendAndWait` with 10s. After the second send, two tests wait for the peers with a loop of up to 250 passes of `RunEventsUntil` with a predicate that never holds, 20ms per pass, until `peer.Ended()` (plus `other.Ended()`) reaches the expected count. The comment explains why: the peers end on their own threads, which do not wake the loop, so it has to run in slices.

The send tests already have a `PumpUntil` that runs the loop in short passes until a predicate holds or a time limit passes. That is exactly what these loops do by hand. I am moving it into the shared support, as `support::PumpUntil`, and calling it here with 5s. Old and new both cap the wait at about five seconds, so the failure behaviour stays about the same. The predicate uses `>=`, which matches the old loop's stop condition of `<`. The message setup likewise becomes a shared `FillMessage`, which the send tests now wrap and the events tests now call, while the e2e tests use `support::NewMail`. I am keeping `Clear()` inline, with the host-loop comment next to it, because calling Clear before the fields is the point of the bulk test. I considered keeping `ClearAndSend` as a thin wrapper, but three lines inline read just as clearly and show the Clear.

One edge case is the content. The second message now gets whatever sender, recipient and body the shared `FillMessage` supplies, not "from@example.org" and "second". The events test clears the body after calling it, which suggests the shared version sets a body. I still need to check that no bulk assertion or peer script depends on the old addresses or body text. The checks I can see look at completes, errors, `accepted`, peer completion, recipient codes and command counts.

The tests should keep pinning down the same things: exactly one completion with no error for the second send, the peer completing its script, and a command count equal to `Expected(scripts)`. That count means one greeting and one QUIT, with the QUIT only at the end after keep-connection is turned off.